The program tests each write their own "does the main window still answer?" check by sending WM_NULL with a timeout. Some are inline, and two are helpers named differently, with 15- and 60-second limits. Some of these tests also have brace-less ifs around asserts and partly initialised structs. The tests should share one answer check, and these spots should be tidied so warnings and readers don't trip on them.

In this test, ClickListItem sets up a RECT as {LVIR_ICON}. That leaves the other three members zeroed only implicitly, which some compilers warn about, so I spell out all four values. Later, after the start-up dialogs close, the test sends WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit, and it asserts that the call returns nonzero. The same pattern appears in other test files. Some use it inline and some wrap it in a local helper, either Answers with 15000 ms or Responds with 60000 ms.

I switch every one of these callers, this one included, to edtest::Answers, which takes the main window handle. It doesn't take CProgramRun, so calls such as staying.Main() work too. I still need to check the shared helper's timeout, because callers that used 60 seconds could become stricter if it is shorter. Here the meaning stays the same: it fails only if the window doesn't answer in time. The FindDialog wait after it is unchanged. The Answers calls inside WaitFor lambdas elsewhere should still compile, since Answers returns bool.